When a user asks for an update check from the menu, closes the waiting window, and asks again, the first check can still finish late. Its "check failed" or "you are using the latest version" then replaces the waiting state of the check the user is actually waiting for. Only the check the window is currently waiting for should be allowed to end that wait with a failure or "latest version". An earlier, abandoned, or automatic check should stay silent in those cases. An offered update should still show whichever check finds it.

Today `Event_Run` decides from the window's state alone. On an ignored reply it shows the failure if the window is visible and the wheel turns. On "up to date" it stays silent only when the window is hidden. So any thread that finishes while the window is visible and waiting writes its result there, including a stale first check that hangs until its time-out after the user pressed Close and chose the menu item again. Nothing ties a thread to the request that started it.

I give each manual check a number. `startManualCheck` takes the next one as the awaited check. `Timer1_Action` passes that number to the thread. The automatic check passes 0. `button2_Action` (Close) clears the wait. In the thread, a check counts as awaited only when its number is nonzero, equals the window's `awaitedCheck()`, and the window is visible. If so, it clears the wait itself, so a second answer for the same number cannot act again.

Failure and "latest version" then require `awaited`. An offer is news from any check, so it ends every wait and shows the window as before. Guarding with a flag for the window being visible would not help, because both checks see the same visible window.

Tests construct threads with the window's awaited number, and the fixture resets the window through the Close action. A new test hangs the first check, closes and restarts, and lets the first check time out. The window must still show the wheel and the waiting text. After the server stops, the second check must show the failure.